Two benchmark files each carry their own copy of the plain per-channel lookup loop, along with the fixed test tables it reads, to serve as a baseline for the adjustment benchmarks. The copies can drift apart: one file already builds its tables as const and the other does not. The baseline should be defined once and shared, so that both files time exactly the same reference loop over the same tables and stay comparable as the code evolves. The benchmark names and what they measure should not change.

Right now this file defines its own PlainLookup, which walks rows y0 to y1 and maps each interleaved byte through the blue, green and red tables at offsets 3x, 3x+1 and 3x+2. It also defines SomeTables, which fills the tables with 255-i, i/2 and i^0x5A. BM_PlainLookupOneCore runs the loop over all kHeight rows on one thread. BM_PlainLookupAllCores splits the same work through adjust::ParallelRows. Both are timed through the file's Measure helper. The second benchmark file carries a word-for-word copy of both functions, differing only in that it takes the tables as const and times with its own loop that calls benchmark::ClobberMemory.

I am moving the loop and the tables into a shared header, lookup_baseline.h, under a lookupbaseline namespace, and including it from both files. The other file could take a shared Run helper as well, but this one keeps its own Measure wrapper. I do not want to change how this file times things, so here I only call lookupbaseline::SomeTables and lookupbaseline::PlainLookup and leave the benchmark bodies alone. The tables become const to match the other file, and PlainLookup already takes them by const reference, so nothing else has to change.

The header has to bring in what PlainLookup needs: ImagePlane and adjust::PixelTables. The ImagePlane type each file uses probably needs a look to make sure it is the same type, or compatible, before both can share one signature. This file's other local helpers, Shared and Measure, stay local. The output should not change at all, so the useful checks are that both targets still build and link and that the same benchmark names still register. Comparing the destination bytes against the old loop's result on one image would catch any slip in the channel order.